The file dialogs for opening and saving games always open in Qt's default folder, so the player has to browse to his saves again every time. They should start in the folder of the file the player picked last. With no earlier choice, they should start in the player's documents folder, or his home folder if there is none. The save dialog must never start in the game's autosave folder, so the player's own saves stay apart from the month-start autosaves. In yes/no questions, Esc should answer "no", just as Enter answers "yes".

Right now `tiedostodialogi` builds its `QFileDialog` with only a parent and a title, so it falls back to whatever Qt picks as the start folder. Nothing remembers where the player went. It returns the chosen path and throws away everything else. `kysy` sets Yes as the default button but gives no escape button. Esc on that box is therefore left to QMessageBox's own rules, and I want it to map to No on purpose.

I'll keep the last folder in a member `kansio_`. It is set from `QFileInfo(valittu).absolutePath()` only after a dialog is accepted, so a cancelled dialog leaves it alone. I'm storing the folder rather than the file because the dialogs are used for both opening and saving, and the folder is what carries over from one to the other. The starting folder is picked in a small helper, `aloituskansio(bool tallennus)`, and passed as the directory argument to the `QFileDialog` constructor. I prefer that to calling `setDirectory` after the filters are set up, because it keeps the start folder in one line next to the dialog.

The autosave rule needs to know where the autosave folder is. The application object creates that folder under `AppDataLocation` and gives it to the game state. It will also pass it here through a new setter, `asetaAutomaattikansio`. If the player last opened an autosave, `kansio_` points into that folder, and a plain copy would start the save dialog there. So for saving I compare the two folders, and when they match I fall back to the player's own folder instead. Opening may still start in the autosave folder, because loading from there is what the player just did.

Comparing the folders needs care. A plain string match breaks on trailing slashes, `..` parts and symlinks, so I compare `canonicalFilePath()` when both paths resolve. `canonicalFilePath` returns an empty string for a path that doesn't exist, and the autosave folder might not exist if `mkpath` failed. In that case I fall back to comparing `QDir::cleanPath` of both. An empty input on either side means "not the same" right away, which matters because the autosave folder is empty when `AppDataLocation` has nothing.

The fallback folder is `DocumentsLocation` when it is non-empty and actually exists on disk, and `QDir::homePath()` otherwise. Some minimal Linux setups report a documents path that was never created, and a dialog opened on a missing folder would just drift somewhere else. The header needs `<QString>` and the two new members, and this file needs `QDir`, `QFileInfo` and `QStandardPaths`.

A test should check several things. On first use, both dialogs start in documents, or in home when there is no documents folder. After a pick, both dialogs start in the picked file's folder, and a cancel doesn't change that. After loading from the autosave folder, the save dialog starts in documents while the open dialog stays in the autosave folder. That last case should also be tried with a trailing slash or a symlinked path. Finally, pressing Esc on a `kysy` box should return false.